Several source files, including the Open-Meteo address and answer-reading code and its tests, no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and some trailing comments are misaligned. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, and that mixes noise into unrelated reviews. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and in particular every request address the program builds must stay the same, character for character.

In this file, `indirizzoPrevisione` builds the forecast address from one long string literal that lists the hourly variables. `indirizzoLuogo` escapes the town name with a long character-class condition and returns the search address on a single overlong line. `leggiLuogo` has two one-line `if (...) return std::nullopt;` guards for the latitude/longitude presence and range checks. All of these lines run past the width the formatter enforces. The code works. The need is purely that it matches what the formatter would produce.

I want to wrap these lines the way the formatter would, not hand-tune them, so that running it again is a no-op. For the long URL pieces I split the literal at a comma or query boundary and rely on adjacent-literal concatenation. That keeps the built string byte-identical, with no inserted space or lost character. The split has to fall inside the literal, not between a `+` and a quote in a way that changes meaning. The escaping condition keeps exactly the same terms in the same order: letters, digits, '+', '-', '.' and '_' pass through, and everything else becomes percent-hex. The two `leggiLuogo` guards keep their conditions unchanged. Only the `return std::nullopt;` moves to its own line.

The same reflow is needed in the files that change with this one. The test's expected URLs (`kLuogo`, `kPrevisione`) get split literals, and some long `EXPECT_*` calls and one-line helpers like `fixture` get wrapped. The fake forecast service gets an include reordered so that `<cstdio>` sits alphabetically, and its `hourly_units` initializer rewrapped. The `Risposta` struct's trailing comments get realigned. None of these should alter a value.

For verification I rely on the existing tests that compare the exact forecast and search addresses and the parsed coordinates. They pin down that the concatenated strings are unchanged. Those tests should pass untouched in meaning. The formatter run over these files should then report no further differences.